In degrees mode the plotter joins tangent-like curves across their poles. For a curve such as 0.001*tg(x), the poles at ±90 and ±270 degrees are drawn as a vertical stroke from +∞ down to −∞, and the same happens with |y| mode on. The periodic poles should be found at multiples of 90 degrees in degrees mode, whether the mode is switched before or after the formula is entered, so the branches stay apart as they already do in radians.

The special-point set already knows when a formula calls a function with periodic poles. When it is asked about an interval, it falls back to the multiple of π, then of π/2, lying there. In degrees mode tg's poles sit at 90 + 180k, so a query over the columns around 90 never finds 90 itself, only at best 57π/2, which lies just below 89.54. The drawing code then treats the column as smooth and strokes straight through the pole. The constant π is the whole cause. I'll make the half turn a setting on the set, defaulting to kPi, and have the translator pass 180 or π according to the angle unit. Reset must keep that setting, because the mode belongs to the formula. The translator also has to push the new value when SetDegrees is called after translating. That part of the translator still needs a look, since Specials() is returned by reference and must see the change.

The set gets its own test. It checks that in degrees mode the periodic poles come out at 90, −270 and 180, and that π/2 gives nothing. It then switches back to radians and checks that π/2 returns and that 90..90.5 is empty again. The plotter test uses a 641-column view of ±400 degrees, so each pole falls strictly inside a column. It runs with and without absolute mode, and it asserts that no visible segment crosses a pole column going from above the axis to on or below it.